The restore command in quillmere-cli writes its error messages straight to stderr. Once standard output is buffered, these messages can come out of order with the normal output when both streams go to one place. Messages should appear in the order the command produces them, so logs and captured output read correctly.

Today the restore command prints two complaints with a direct fprintf to stderr. One says the file cannot be opened, and it comes before the engine runs. The other gives the restore failure, taken from engine.LastRestore().Describe(). Startup is about to buffer standard output. Once it does, text written straight to stderr can overtake stdout text that is still waiting in the buffer. The failure path already flushes stdout after printing "Registry Restoration Failed". The cannot-open path does not, and earlier output may still be pending when it runs.

I would rather route every complaint through one shared helper that probably keeps the two streams in order. Adding an fflush before each fprintf would be easy to forget at the next call site. The same switch is needed in the fix command, the platform setup and main's catch handlers, so nothing writes to stderr directly anymore. I keep the existing flush and the exit code as they are. A test should send stdout and stderr to one stream and make a restore fail. It should check that the result line comes before the reason and that the exit code is kExitError.